The allocator trimmer only gives memory back once no request handler has run for a full quiet period. On a server that is lightly but steadily used, such as one user clicking around or a monitor polling, that quiet period may never come, so memory a burst freed can be held for as long as the light traffic lasts. I want a due trim to still wait for a lull between requests, and still hold off under heavy load. When the recent traffic is light, it should go ahead within seconds instead of waiting for total silence.

Today a due trim looks at TMemoryTrimHold::Work, which returns 0 while any hold lives and otherwise a number that changes whenever a handler begins. TrimIfDue restarts FQuietSince whenever that value is 0 or differs from FSeenWork. It only trims once the value has stayed the same for FQuiet, which is MemoryTrimQuiet at 1000ms. So any request that lands inside that second restarts the wait. Any client that polls more often than the quiet period can likely hold memory back indefinitely. That is the case I care about: a reader or monitor is exactly where an idle CPU could afford the walk.

A shorter quiet period does not fix this, because it only moves the threshold, and a faster poller beats it again. I would rather judge the traffic over a window. Work becomes a TWork holding the running count and the cumulative begun count. Running is read first, and Begun is bumped before Holds in the constructor, so a handler that begins between the two reads shows up as begun. I will make the Begun increment and load acq_rel and acquire to match. The trimmer keeps a watch: when it started, the begun count at the last look, and a ring of recent looks, each recording its time, whether it found a handler running, and the begun count. LightLocked lets a trim begin only at a look that is a real lull, meaning nothing is running and nothing has begun since the previous look. The watch must also have lasted at least Quiet. Within the last Quiet, at most MemoryTrimBusyPercent of the looks may have found a handler running, and at most MemoryTrimLightRequests handlers may have begun. The lull check keeps the original promise that a trim never starts in the middle of a request. The window check is what tells a flood apart from a trickle.

Edge cases. The first look of a watch has no look before it, so it can never count as a lull. The ring has a fixed 64 entries. At one look every MemoryTrimLook of 50ms, that is far more than a second's worth, but if looks come faster, the oldest entries give way. Pruning drops looks whose time is at or before Now minus Quiet, but always keeps at least one. That kept look is the baseline for the begun difference, so the request count really covers roughly the last Quiet. After a trim fires, FWatching is reset, so the next due trim watches again from scratch and does not reuse old looks.

The constructor's Work parameter changes type, so the definition file changes with it. Whatever wires TMemoryTrimHold::Work into the server's trimmer probably still compiles, since it passes the static function, but that needs a look, as do any tests that pass their own Work lambdas. The header comments also need rewriting so they describe light traffic instead of strict silence.

The existing server test should pin the new rule down. The test asks at t0. With a handler blocked, looks at 2s, 5s, 5.5s and 5.8s all find it running. After the handler is released, the look at 6s is a lull, but most looks in the last second found a handler running, so there is no trim. A quick request then lands between looks, so the look at 6.45s sees a changed begun count and does not trim. The look at 6.5s is a lull, only one of the recent looks was busy and a single request began, so it trims, and trimmed becomes 1.

I would also like tests for the heavier side: more than the request limit within a second should block a trim even at a lull, and after a trim the watch should start over.